In the results report test, two expected-grade strings are written by putting string literals side by side on one line, for example "54321" "51", so they join into one string. Anyone reading quickly can take them for a single literal or miss that they are separate, and the lines do not match the layout the project's formatter produces. Lay these expressions out the way the formatter expects, with no change to the test's behaviour.

The test builds `expected` as "54321" and "51" placed next to each other, then adds `QString::number(FView.Score())`. It builds `grades` the other way round: "5", then `FView.Scores()`, then "54321" and "51". Literals that sit next to each other are joined by the compiler, so the legend text is "5432151" in both places. This is correct, but on one line it is easy to mistake for a single literal or for a missing `+`. A formatter that breaks the line before each of those literals would probably give exactly the layout I want, with one literal per line.

The simplest fix is to change only the layout: each of the side-by-side literals goes on its own line, and continuation lines line up with the assignment. I could merge the literals into one "5432151", but that hides that the legend and its note are two separate parts, and the comment above `expected` names those parts. I could also add an explicit `+`, but that changes the expression for no gain. The concatenation order stays the same, so the assertions check the same text, and running the test should be enough to confirm that.